The booking save errors reach the user in English only, even when the application runs in another language. These are the messages shown when a booking has disappeared, when slips the user picked were taken by another reservation or removed from the marina, and when a slip confirmation number is already used by another booking. They also glue English singular and plural words into sentences. Translators should be able to render each of these messages whole, in their own word order and grammar, so that the booking wizard's error dialogs read naturally in every supported language.

Right now the booking step store builds its failure texts from QStringLiteral and passes them to fail(). They cover the missing booking in bookingExists, the stale slip choice in saveSlips, and the duplicate confirmation number in saveCustomerStep. The wizard's readFailed and saveFailed wrap these texts, and that wrapper is moving to translated text, so the inner message would stay English inside a localized dialog. The worst case is the taken-slips line. It substitutes "slip" or "slips" as an %1 argument into a fixed English frame, so a translator never sees the whole sentence and cannot get the noun's form or position right.

These functions are free functions and static-style store methods, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a "BookingStepStore" context, the same way the calendar and wizard code use their own contexts. For the plural I could reach for tr's %n plural handling. The neighbouring CalendarWindow code instead picks between two complete sentences on a count of one, so I will do the same and keep the style consistent. Each variant is its own translatable string carrying only the joined slip list as %1. The separator ", " and the '\n' joining the lines stay literal, which is probably acceptable, though a translator cannot change them.

For the confirmation-number message I will switch from chained .arg(number).arg(owner) to a single .arg(number, QString::number(owner)). Chained arg calls rescan the result, so if the number itself contained something like "%2", the second arg would replace it. The multi-argument form substitutes both placeholders in one pass. <QCoreApplication> has to be included. The long string literals are split across lines, but adjacent literals concatenate, so the source texts stay whole for lupdate.

A test should pin down the English output. It should check that one taken slip yields "Another reservation has just booked slip X for these dates." and that two yield "slips X, Y". The removed-slip line and the closing "Nothing was saved…" line should still be joined by newlines. The duplicate-number message should still read "…number N is already used by booking M." Translation catalogs will probably need regenerating for the new context.